The file-scope variable that holds Qt's previous message handler is named `gDefaultHandler`. Its `g` prefix for globals does not match the naming the rest of the codebase probably uses, so it reads as out of place. It should be renamed to match the project's style. Behaviour must not change: offscreen notices are still filtered, and every other message still goes to Qt's original handler.

`main` stores the handler that `qInstallMessageHandler` returns in a file-scope pointer, `gDefaultHandler`. `QuietOffscreenNotices` drops two kinds of warning: those starting with "This plugin does not support" and those mentioning XDG_RUNTIME_DIR. It passes every other message on through that pointer. The only issue is the Hungarian-style `g` prefix, which probably clashes with the naming convention elsewhere. I am renaming the variable to `defaultHandler`, which says what it holds.

This is a pure rename, so only the declaration, the forwarding call in the filter, and the assignment in `main` change. Nothing else refers to the variable. The order in `main` stays as it is: the handler is installed after QT_QPA_PLATFORM is defaulted to offscreen and before QApplication is constructed, so the pointer is set before any message can arrive. I would prefer to also move the variable into an anonymous namespace or mark it static, but that is a scope change beyond this task, so I leave it. No new test is needed. The existing scenarios still have to build and keep standard error free of the filtered notices.